A cloud render job can leave a Runpod Pod running, and its one-job token in the vault, after the studio is killed and restarted. When a create request is cut short, the provider may hold one or two Pods of the job's name while the receipt has no Pod id. Restarts must not let a Pod outlive its approved execution bound, counted from the Pod's creation. Every Pod of the job's name has to be proven gone before a failed or cancelled job says so. A settled job must not keep its token. Failure messages should state their underlying cause.

Today, when more than one Pod carries a job's name, certification and cancel stop with "Multiple Runpod Pods matched one durable render receipt" and delete nothing. That is the case an interrupted create produces. The receipt waits for capacity with no Pod id, and the provider may have made one Pod or two. So the Pods keep billing until someone notices. When the create response is ambiguous and the later listing fails, the cleanup error reads only "Pod absence cannot be certified after an ambiguous create response". The operator cannot tell whether the listing failed with an HTTP 500 or returned an invalid Pod id.

I want one rule for a job that has no Pod id. List every Pod of its name and delete each one. Only after that does the job set termination_verified and drop its one-job token. If one Pod refuses deletion, the others still go, the flag stays false, and the token stays. I prefer this to picking a single match and refusing the rest, because a refusal leaves a live Pod with nobody who will ever remove it. The original cause still goes into last_error, so the "two Pods" case ends as failed with the "Multiple Runpod Pods…" text but with its Pods gone. The ambiguous-create message gains the listing's own error after a colon.

The second problem is the time bound. A restarted conductor probably measures its window from when it resumed, so each kill and restart grants a fresh budget. The budget should count from the Pod's creation as the provider dates it, recorded in started_at. Then no number of restarts can stretch it. The fake provider dates Pods by the real clock, so the test FakeClock has to start at the real now, cut to whole seconds so the RFC 3339 timestamps match. Otherwise the elapsed time the conductor computes would be meaningless.

To exercise kills in this file I need a clock that can kill the studio. A small wrapper around FakeClock throws at the first sleep at or after a chosen instant, and leaves the receipt as the killed run last saved it. The job status endpoint is scripted to take 55 seconds per poll and answer busy. The studio is killed at 15, 30 and 45 minutes and restarted after each kill. After each kill the receipt must still show rendering with a Pod id. The final run must fail with "Cloud render exceeded its bounded execution window", with termination verified, no Pods alive, and exactly one create request. The last update must come no later than 50 minutes after started_at, which shows the deletion was verified inside the bound.

For the cut-short restart I run three cases: a listing that fails with status 500, a listing that returns HTML, and two Pods of the name. Each should end failed, with last_error starting with the expected cause, termination verified, no Pods alive, no token, and no create request at all. I also want a cancelled job to show no create, a verified termination, and no token left. The worker-failure test should confirm its token is gone too. The two ambiguous-create tests keep their expected statuses and now expect the cause appended to their messages.

Outside this file, the certify and cancel paths need the delete-every-match behaviour, and the fake provider needs stubborn Pods and list faults. Reconcile probably has to note a stubborn Pod on its receipt and still finish the sweep. Those paths and their tests still need a look, since they move together with this one.